Schema upgrades run as whatever admin role the pool connects with. New tables and routines then end up owned by that role and not by the schema owner. Unqualified names also resolve through the session's default search path. Upgrades should create and alter objects as the schema's owner, inside that schema. Where an existing object cannot be taken over, the upgrade should fail with a clear explanation.

Today the upgrade transaction begins, takes the upgrade lock, ensures the system table and applies statements under the connecting role. Anything created that way belongs to that role, and unqualified names follow whatever search path the session has. I want three SQL builders next to the existing grant helpers. The first pins `search_path` with SET LOCAL so it is scoped to the transaction. The second is a DO block that hands every table-like relation, routine and statistics object in the schema to the owner. The third switches to the owner with SET LOCAL ROLE. I'm not re-owning indexes, triggers or sequences separately, since those probably follow their tables.

The schema name is interpolated into the SQL, so it has to pass `check_plain_name` first. The owner name looked up from the catalog does too. The caller must be a member of the owner role; otherwise the upgrade reports a missing privilege before anything runs. If an object's holder cannot be changed, the block raises insufficient_privilege. The message names the object, its holder, the current user and the remedy. Tests should cover objects already held by the owner being skipped, a foreign-owned object producing that message, and a missing schema.